When a time-stamp job is given a date before the earliest file time the system can store (for example 1500/01/01), the operation reports success and is counted as done, but the file keeps its old write time. It should be reported as a failure instead.

Today ChangeTimeStamp opens the entry and only then asks NewTimeStamp for the new time. It calls SetFileTime with that time, or writes it through WriteTimeAndAttributes. A date such as 1500/01/01 probably converts to an all-zero FILETIME. To the system, a zero time means "leave this time as it is". So the call succeeds, changed becomes 1 or 2, and the log says nothing went wrong. I want ChangeTimeStamp to check for a zero time first, before opening the file. In that case it reports "  Failed : Change TimeStanp %s", counts a failure, and returns 0. Making the check before the open keeps the "file open failed" message from showing up for this case.

The test creates a.txt and sets its write time to 2001/05/06 07:08:09. It then stamps it with 1500/01/01 00:00:00. The test pins down three things: Apply returns 0, the window holds exactly the single failure line, and the file's write time has not changed.